The simulated HID backend's source doesn't match the formatting used elsewhere in the project. It has a one-line function body, and constructor initializer lists with several members packed onto one line. Reformat it to the project's style, with no change in behaviour, so that a formatter check passes and later diffs stay about logic rather than layout.

Right now AccessIndex in the anonymous namespace is written as a one-liner with its body on the signature line. The Channel constructor and the SimBackend constructor each pack several initializers onto one line: m_backend, m_device and m_access share a line, and so do m_virtual with m_realClock, and m_usbFrames with m_realStart. The related files are being reflowed in the same pass, with long calls wrapped near the column limit. So this is a formatter-driven cleanup. The style probably requires short function bodies to be broken out and each constructor initializer to sit on its own line once the list wraps.

I'll change layout only. The initializer order stays exactly as it is, because it must keep matching the member declaration order. Expressions, names and constants such as kQueueLimit and kCancelSliceUs stay untouched. There is no logic to test. The check is that the file still compiles with no new warnings, that the existing simulator tests still pass, and that running the formatter over the file afterwards produces no further changes.